Reaching a component type's storage in the registry sits on the path of nearly every component access and view, and it costs more than it should. Today the lookup goes through a table of owning smart pointers, then tests and dereferences the owner to reach the storage. I want the typed lookup reduced to a bounds test and a single load. Everything else must behave as before: the registry still owns and frees every storage it made, typed lookups for types never made still come back empty, and a failed allocation while making a storage leaves the registry unchanged.

Right now `storage<T>()` checks the slot against `pools_.size()`, then checks that `pools_[slot]` is non-null, then casts through the `unique_ptr`. `pools_` is a `std::vector`, so its size is probably computed from two pointers rather than read directly. `order_` holds the same storages as raw pointers in creation order. Ownership lives in `pools_` and iteration order lives in `order_`, so every storage is tracked twice. The hot path pays for the owning wrapper even though the owner is never needed there.

My plan is to make `order_` the owner and turn the slot table into a plain table of raw `StorageBase*`. I'll use the project's `TrivialArray`, which keeps its size next to its data pointer. It gains a `grow_to(size, value)` that fills new entries with null and never shrinks. The lookup then tests `slot < bySlot_.size()` and loads one pointer. The null test stays as a second likely branch, because slots for types made in other registries can still be null here.

I could keep `unique_ptr` and just change the container. But then the table would hold owners again and reading it still goes through them, so I'd rather have one owning list and one lookup table. With `order_` holding raw owning pointers, `~Registry` has to delete each storage explicitly, and it will do so in creation order. Before, the `unique_ptr`s destroyed storages by slot, so the order changes. I still need to check whether any storage's destructor reaches back into the registry or into other storages. The deletes run in the destructor body, so the registry's members are all still alive at that point.

In `makeStorage` I do all the fallible work first. I reserve `order_` if it is full, grow `bySlot_` to `slot + 1` with nulls, and then call `make_unique`. If any of these throws, the only trace is extra capacity or extra null entries, which mean the same as "none". After that, `push_back(made.release())` cannot reallocate, and storing into `bySlot_[slot]` cannot throw, so the storage cannot leak and cannot be half-registered. Both `find` overloads switch to `bySlot_` and return the raw pointer, or null when the slot is past the end. Tests should check that repeated `storage<T>()` calls return the same object, and that a type whose slot lies past the current table grows it correctly. They should also check that `find` on a type never made here returns null, and that many registries built and torn down leak nothing under a leak checker.